Best Copy in Keep One decides whether a larger picture is only an enlargement of a smaller one. It does this by judging the larger picture's detail on its own against what a typical photograph holds. That guess misreads some pictures. The enlargement test should compare each larger picture directly with the smaller pictures in its group, so a real enlargement loses to its original and a larger picture that really holds more detail wins.

Right now ComparePixels works out a scale from the square root of the smaller pixel count over the larger one. It then asks LooksEnlarged whether the larger candidate's detail profile falls short at that scale. That measure judges one picture against a typical photograph's 1 / frequency falloff and never looks at the smaller picture itself. The defect follows from that: ambiguous pictures can't be told apart. The code tempts me to tune the profile thresholds, but a direct comparison is more reliable. I would enlarge the smaller crop with Qt's smooth scaling and check whether the larger one holds more fine power than that.

ReadKeepFacts is now the place where every readable picture of a group with more than one size gets decoded into a crop. It compares every pair, larger against smaller, and records the path of each smaller picture a larger one enlarges. ComparePixels then only checks whether the larger candidate's enlargementOf contains the smaller candidate's path. The sqrt scale and the cmath include go away. PictureFacts swaps detail for a QStringList. The test should write real files and pin down two things: the enlarged copy lists the small one and loses, and the genuine large copy lists nothing and wins.